The sort and calculation dialog tests have grown clumsy. A stale comment about running something on the next modal dialog sits above an unrelated helper. A private ordering helper re-implements what the standard algorithms already do. One test builds a second calculation dialog with the same default options just to click its total boxes. The Ok-button Alt-key check hand-rolls a button search that a shared mnemonic helper already covers. I want these tests shorter and easier to read, while still asserting exactly the same behaviour.

The sort test checks the result ordering through a private static `Ordered` helper. It walks adjacent keys, skips empty right-hand keys, and fails if an empty key comes before a non-empty one or if a pair is out of order for the requested direction. The caller then checks separately that the last key is empty. So there are two statements about one property: descending order, with riders who have no result grouped at the end, and at least one such rider present. Expressed with standard algorithms, the shape is clearer. I find the first empty key and require that it exists. I require that every key from there on is empty, and that the range before it is `std::is_sorted` under `std::greater<>()`. Adjacent equal keys stay allowed, as they were with the old strict comparison. With that, `Ordered` has no remaining users and can go.

For the Ok button's Alt key, the present code finds the default push button and then loops over every `QAbstractButton` child, comparing mnemonics one by one. The print dialog tests already use `test::VisibleMnemonics`, which maps each key to the texts that own it. Checking that the key of "O&k" maps only to "O&k" says the same thing in one line. One difference: it only considers visible controls and identifies the button by its text rather than by `isDefault`. For an Alt-key clash that is arguably the more honest question, since a hidden button cannot steal the key. Still, I should confirm that the sort dialog's Ok text really is "O&k".

The calculation dialog test that keeps one total ticked constructs a fresh `TCalc` with `CalcOptions{}`. The test just before it ends by asserting that its dialog's options equal `CalcOptions{}.Value`. The state is therefore identical, so I can continue in that dialog instead of building another one. I add a short comment marking where the second concern starts. The net-off click and the checks that follow stay as they are.

The comment "Runs f on the modal dialog of type D that the next command opens" describes nothing beneath it; it sits above `ResultsOf`. It is a leftover and should simply be deleted.

Nothing outside this file needs to follow, beyond the includes. `std::find`, `std::all_of`, `std::is_sorted`, `std::mem_fn` and `std::greater` need `<algorithm>` and `<functional>`. I should check whether these are already included rather than rely on transitive includes. The tests should keep pinning down three things: descending order with result-less riders last, the Ok key unique among visible controls, and the one-total and daily rules of the calculation dialog.